Every run locks and claims the second port at startup, even a run that only ever drives logical port 0. That keeps other QUON runs, and the kernel's parport driver, off a port this run never uses. The second port should be held only once the run actually needs port 1.

Right now holdports loops over base and base1, but when base1 equals base it breaks on the first pass, before locking either. For each one it looks up the kernel's port via kernelport, takes the shared lock with portlock and claims the /dev/parportN where the kernel drives it. It sets *warning only for base. So a port-0-only run still refuses a second run on base1 and claims it from the kernel. To fix this I'm narrowing the helper to holdport, which does one base at a time. The warning becomes optional, so a nullptr warning pointer is allowed, because only the first port's ecrwarning goes to the user. ioaccess should then probably hold just base. A new iohold holds base1 later, when the run is known to drive port 1.

iohold has to cover several edge cases. It must lock only once, however often it is called. It must do nothing extra when base1 equals base. If the lock fails it returns -1 with *hint set, and the caller must end without driving port 1. Each holdport call re-reads ioports, which is fine at this rate. The ioaccess comment needs updating to say it keeps others off base only. Tests should pin these down. A port-0 run must succeed while another process holds base1. Repeated iohold calls must lock once. Equal bases must not double-lock. A failure must return -1 and set the hint.